The end-to-end controller tests generate P-256 and RSA-2048 private keys and certificates with the openssl tool. They write them into a temporary folder under /tmp the first time they are needed, and never delete that folder. Each test run therefore leaves a directory of private key material behind. The keys should still be made once per process and shared by the tests, but the folder should be removed when the test suite finishes.

Right now `keys()` builds the key set inside a function-local static initialized by a lambda. It calls mkdtemp on a /tmp pattern, runs openssl there, aborts if the command fails, and hands back a const reference that lives until process exit. Nothing ever removes `directory`, and a function-local static gives me no hook to tear it down. I want cleanup tied to the suite's lifetime, and the natural place is a static `TearDownTestSuite` on `ControllerE2ETest`. To reach the key set from there, I'm moving the storage into a `std::optional<Keys>` returned by an accessor. `keys()` fills it lazily when it is empty. A `removeKeys()` helper calls `remove_all` on the directory and resets the optional.

I'm passing an error_code to the removal and ignoring it, because a failed cleanup shouldn't turn a passing suite into a crash during teardown. The helper returns early when no key was ever made, so suites that never touched keys tear down cleanly. Resetting the optional matters too: if another suite calls `keys()` later in the same process, it regenerates into a fresh folder instead of pointing at a deleted one. References handed out earlier become invalid after the reset, so no test should hold one past teardown. I should check whether any other fixture uses `keys()` and needs the same teardown. I also need to add the optional header. A test could check that the directory no longer exists after teardown, but the main thing to confirm is simply that a run leaves no brellis-phone-keys folder behind.